The voice renderer draws several voices side by side in rows of 16, 8 or 4 lanes, depending on what the processor supports, but only the widest row the machine offers ever runs in the fast path. On an AVX-512 machine the eight- and four-lane loops are never exercised, so a bug in them would only show up for users on older processors. I want the tests to play the same chord through every lane width this processor can run and confirm that each one sounds the same, to float rounding.

Right now `SwayVoice::renderTogether` chooses its row width once per render. It uses `laneCountOf<Lanes4>` when `useStandardMath` is set and `widestLanes` otherwise. The standard-math reference does take the four-lane route, but it runs the library functions, not the fast loops. So on a machine with sixteen lanes, the eight- and four-lane fast loops are compiled and never run. The existing chord test, `AChordSoundsLikeItsNotesPlayedAlone`, only ever checks the widest width.

I need a way to cap the width from outside. The renderer is reached through the synthesiser's `renderNextBlock`, so passing a width down as an argument would mean threading it through an interface that has no place for it. `useStandardMath` already solves the same problem with an atomic switch that the renderer reads with a relaxed load. I'll follow that pattern with an inline `std::atomic<int>` in the header, defaulting to `maxLaneCount`, which needs `<atomic>` included there. The renderer loads it alongside `standardMath` and halves `width` while it exceeds the limit, stopping at four lanes. Halving keeps the width on a row size that has a built loop. A limit of 12 gives 8, and a limit below 4 still gives 4. On a processor whose widest row is 8, a limit of 16 changes nothing, because the width only ever shrinks. The limit never asks for more lanes than the registers hold.

The test needs one chord-playing routine that both tests can call, instead of the two lambdas buried inside the existing test. I'll lift them into a `playChord` function in an anonymous namespace. It builds a synthesiser of `numVoices` seeded voices, plays notes starting at `firstNote` with the same pitch and velocity formulas as today, releases the odd notes at block 4, and returns the first channel. The existing test then becomes a chord of `numNotes` compared with `numNotes` single-voice renders, with seeds 100 + i and the note offset by i. The max-difference loop also moves into a small helper, `largestDifference`.

The check that released voices are free again moves into `playChord`. It indexes voices by `i - firstNote`, so it now also runs on every single-note render, and it still expects even notes active and odd ones idle. That is slightly more coverage, not a change in meaning.

For the new test I pick 13 notes. At 4 lanes that is three full rows plus a row holding one voice. At 8 lanes it is one full row plus five. At 16 lanes it is one partly filled row. Each width therefore hits partial rows and voices being released mid-row. The four-lane render is the reference, and it must be loud enough (peak above 0.1) to be a meaningful comparison. Limits 8 and 16 must then match it within 1.0e-5. On a machine without the wider sets, those runs fall back to narrower loops and compare equal trivially, which is acceptable because the test covers "as many as this processor has".

Because the limit is global state, a failing `ASSERT` must not leave it lowered for later tests. A small scope object whose destructor stores `maxLaneCount` back handles early returns as well as the normal exit. The header comment should say that the limit is read once per render and exists for these cross-width checks.